Compile-time constants across the logging, queue, fatal-signal and test code use plain snake_case names, so they read like ordinary variables. The wanted outcome is that every constexpr constant, whether at namespace, class or function scope, follows the project's k-prefixed CamelCase style. That makes them stand out as fixed values and keeps the codebase consistent. Behaviour must not change.

In the writer loop, `run()` declares three function-local constexpr values: the batch size cap of 64 * 1024 bytes, the 1 ms nap, and the 100 ms limit for a missed wake-up. They use snake_case like the surrounding locals `batch`, `napped` and `taken`, so nothing marks them as constants. I am renaming them to `kBatchLimit`, `kNap` and `kMissedWakeLimit` and updating each use: the `reserve` call, the pop loop bound, the `sleep_for`, and the `wait_for` timeout. The values and the control flow stay exactly as they are. With the shorter name the `wait_for` call and its predicate probably fit on one wrapped line under the formatter, so I let it be laid out that way.

The same rule applies project-wide, so the other files need the same treatment: the default queue capacity, the queue's inline slot size and kept-buffer threshold, the frame and stack-size constants in both fault-handler platforms, the ANSI style strings and level table in the formatter, and the count in the channel test. A public constant like `inline_bytes` may have users elsewhere, and those still need a look. This is a pure rename, so the existing tests building and passing unchanged is the real check. No new test is needed.